Every request the local web server answers is first parsed in full. The whole text is copied and made valid UTF-8, it is split into a vector of lines, and every header goes into a map with its name lowercased and its value copied. Yet the server only ever needs the method, the path, and the Host and Origin values. This happens on each request and is wasted work. The server should answer requests without these copies, with the same results as today, including the same origin check and the same handling of invalid bytes.

Today `answer` calls `parse_request`, which always runs `to_valid_utf8_lossy` on the bytes, builds a vector of lines with `split_lines`, and fills a `Headers` map. Each header name is lowercased with `ascii_lower` and each value is copied into a `std::string`. Then `post_allowed(headers, port)` looks up only "host" and "origin", and the router only gets the method and the path. Nearly all of that allocation is thrown away. `compose_reply` also grows its string from nothing, although the body size is known up front.

I want a second reading that yields views. It gives the method, the path, and optional views of the last host and origin values. The bytes are copied into a caller-provided `scratch` string only when they are not valid UTF-8, so the views point into the original bytes in the common case. `parse_request` stays as it is for tests and other callers, so the line and header rules must not drift apart between the two readers. I pull that shared logic into one template, `read_request`, which fills the method and the path and hands each trimmed but not yet lowercased name and value to a callback. `parse_request` lowercases the name and inserts it into its map. The view reader compares the name case-insensitively against "host" and "origin" without allocating. Since it assigns on every match, the last line wins, just as `insert_or_assign` does in the map.

The vector of lines goes away and a small `LineReader` takes its place, handing out one line at a time. The rules stay the same: split at LF, drop a CR right before the LF, and keep a non-empty trailing remainder as a last line. Header reading still stops at the first empty line and skips lines without a colon. `post_allowed` gains an overload on the view. The map version fills a view from the map and calls it, so there is one definition of the host and origin policy. I also replace the two-step `std::string` suffix in `is_own_origin` with `to_chars` into a small array. Eight bytes hold ':' and up to five digits of a `uint16_t`, so the old string construction, and the comment about the GCC warning it worked around, are no longer needed.

There are edge cases to watch. Names must match exactly, ignoring case only, so "Hosts" and "x-origin" must not be taken as host or origin. Trimming uses `trim_white_space`, which covers Unicode white space such as U+00A0 after the colon. When the input is invalid UTF-8, the views must point into `scratch`, and `scratch` must outlive the request. In `answer` it is a local declared before the view, which works. An absent header must stay `nullopt` rather than an empty view, because the policy treats "no Origin" differently from an empty one.

The header moves under `web/`, so the include paths change, and probably other includes across the project still need a look. The header now documents a read limit constant, but this file does not use it.

Tests should run the existing rows through both readers. They should check that the view's method, path, host and origin equal what the full parse gives. That includes a row with mixed-case and near-miss header names, and a row with invalid bytes in the values, which must come out as U+FFFD in both. Tests should also check that every view points into the original bytes when they are valid, and into `scratch` otherwise. `scratch` should be filled only when invalid bytes are present.